When exporting a recording to video, the output encoding is whatever ffmpeg picks by default, so quality and compatibility vary with the build. Common containers like mp4, m4v, mov and mkv should get sharp H.264 video, a reasonably fast encode and AAC audio. Any other extension should still be left to ffmpeg. Faststart only applies to the MP4-family formats.

Right now VideoPipe::open builds a single fixed argument list. It reads raw rgb24 frames from stdin and the audio file as a second input, maps video from the first and audio from the second, and asks for yuv420p. It always passes "-movflags +faststart" before the output name. There is no codec selection, so ffmpeg chooses the encoder and its default quality for the container. The comment claiming pixels stay sharp is not backed by anything. Also, +faststart is a mov/mp4 muxer option, so it does not fit every output name a user might type.

I'll take the extension after the last dot of videoFile. For mp4, m4v, mov and mkv I'll add libx264 with preset veryfast and crf 18, plus AAC at 192k. I'll add faststart only for the three non-mkv ones. Everything else keeps just the shared arguments. I'm not forcing codecs for every name, because formats like webm or gif can't take H.264 or AAC.

Edge cases: a name with no dot gives an empty extension. A dot inside a directory name would also produce a junk extension that matches nothing, which is harmless. The comparison is case-sensitive, so "MP4" falls through to ffmpeg's defaults. That may be worth noting. The output path still has to come last.

A test should check the argument vector for mp4 (codecs plus faststart), for mkv (codecs, no faststart), and for an unknown extension (neither).